Relaying a filtered mail message today costs an extra pass over its bytes. The rebuilt headers, the untouched body, the terminator and any trailing data are first copied together into one buffer before going out. Large messages pay a needless multi-megabyte copy. The wanted outcome is that these parts go out as they lie, in order, in one write where the kernel allows, and the byte stream on the wire stays exactly as before.

Right now the platform layer has a single-buffer SendSome that loops on ::send with MSG_NOSIGNAL, retries on EINTR and maps errno otherwise. The connection's Send accepts one string_view only, so the mail session has to glue everything into RebuildBuffer first. I want a second SendSome overload that takes a span of string_views and hands them to the kernel in one sendmsg call with an iovec array. It keeps the same EINTR retry and error mapping. I cap the vector at 8 entries so it lives on the stack. Any pieces beyond 8 are simply not sent in that call, and the short count reports that. Callers already handle short counts, so this is harmless. I still need to include sys/uio.h and algorithm for std::min.

The caller must turn a partial count into queued remainders across piece boundaries, including empty pieces. It also probably falls back to per-piece writes under TLS. A test should push a multi-megabyte set of pieces, including an empty one, so the kernel stops mid-piece. It should then send more pieces behind them and check that the peer receives the exact byte stream in order, with the queue empty at the end.